Saving the library's hex contents to a file runs its own write-to-temporary, flush and rename logic, with its own cleanup of the leftover temporary on every failure path. Other places in the project already have a shared way to replace a file in one step. This copy repeats that work and can drift from it, for example in how the temporary is named, when it is flushed, or whether it is removed. Saving the library should go through the same shared file-replacement path as everything else. The caller must see the same result as today: the file holds the decoded bytes, or the call returns false and the previous file is left in place.

Today `SaveLibraryHexAsFile` checks the name and size and creates the parent directories. It then makes `name + ".~tmp"` through `UnitPlatformFiles::CreateTemporaryFile` and wraps the descriptor in a local `TFd` guard. It reads the library back in hex chunks of up to `2 * Slice` characters with `ReadTextChunck`, decodes each chunk with `UnitEncoding::DecodeText`, and writes the bytes with a loop that retries on `EINTR`. At the end it calls `fsync` and `close`, then renames onto the target. On failure it removes the temporary, both on the normal path and in the `catch`. An `ok` flag threads through every step, so the control flow is awkward. The temporary-file handling is also a second copy of what `UnitPlatformFiles::SaveFileSafely` is meant to do.

I plan to keep the validation and directory creation where they are. The rest becomes a callback given to `SaveFileSafely`. The callback receives a file descriptor, writes the decoded chunks to it, and returns false on a short read, a decode failure or a write error. Because of the early returns the `ok` flag is no longer needed. Descriptor lifetime, fsync, rename and removal of the temporary become the helper's job. So the `temporary` variable and the `std::remove` in the `catch` go away, and `TFd` in `UnitLibraryFiles` has no users and can be deleted. I still need to confirm that the helper removes its temporary when the callback returns false. I also need to check what it does when the callback throws, since `DecodeText` or `ReadTextChunck` could probably throw inside it. The outer `catch` will still trace and return false, but it no longer cleans up anything. The temporary's name may also stop being `.~tmp`, and I should check that nothing depends on that suffix.

At the same time I'm folding a duplicated OpenSSL error-tracing helper into `UnitNssCore::TraceOpenSslErrors`. `ThrowOpenSsl` now uses it, and the PKCS#12 code calls it instead of its own `TraceErrors`. It is the same kind of cleanup: one shared implementation instead of two copies.

Tests should check four things. A successful save produces exactly the decoded bytes. A size that is zero, negative or odd returns false without creating the file. A short chunk read returns false, leaves an existing target unchanged and leaves no temporary behind. A decode failure behaves the same way.